The split-search micro-benchmark only measures buffering one feature of a 100,000-instance bootstrap sample and sorting it. It does not measure the search of a node as the learner really performs it, where the buffered feature is also scanned for the best threshold. Timings from it can therefore mislead anyone tuning the search. The benchmark should time the full single-feature search of one node, covering buffering, sorting and scanning, for both float and unsigned char features. It should stay comparable in size to what it measures today.

Today the benchmark draws a bootstrap sample with random_subset_iid, wraps it in a RangeDataSet, and in each iteration calls buffer_feature and sort_buffered_feature on feature 0. It keeps only the first buffered value alive. None of the scan with a criterion is measured. The learner now searches nodes through a Splitter paired with a classification task, so the numbers from this harness no longer match a real node. The header comment also describes the float path as a comparison sort. I am rewriting that comment to say the float path uses a radix sort, and to say the benchmark covers the whole search.

I plan to build a Splitter over the memory data set for ClassificationTask<TwoSplitGiniImpurity> and fill its sample with draw_bootstrap_sample at rate 1.0 from the same seeded XorShiftRNG. The node's label summary goes into a NominalLabelPriorAccumulator through task.summarize over splitter.range(0, instances). That summary is built once, outside the timed loop. The loop then calls find_split for feature 0 over the full range and passes the threshold to DoNotOptimize, so the buffer, sort and scan all stay live. I am deliberately not hand-assembling the buffer-and-scan steps, the way the current code wires up RangeDataSet. That would duplicate splitter internals and drift from the learner again.

The benchmark is renamed to SearchOneFeature, keeping the float and unsigned char instantiations and the items-per-second count of instances per iteration. find_split receives the rng. It probably needs it only when several features are candidates, but passing the same generator keeps the call faithful to the learner. I should check that repeated find_split calls on the same sample leave the sample order unchanged, because otherwise later iterations would sort pre-sorted data and flatter the timings. This needs the splitter and task headers. It is a benchmark, so no test pins it, beyond making sure it builds and runs under both feature types.